Loading a registry-style settings file slows down badly as a single key accumulates values. Other versions or tools can fill our settings file with values of their own, and loading it then takes time that grows much faster than its size. Loading should grow roughly in proportion to the number of values. Everything users see must stay the same. Values keep the order in which they first appeared. Names still ignore case. Changing a value leaves it in place. A value that is removed and set again goes to the end. A "-" line in the file still removes the value.

Today, when `parse` meets a key line it calls `createKey(path)` and then `findKey(path)`. It sends every value line through the public `setValue(current->path, name, …)` or `removeValue(current->path, name)`, even though it already holds a pointer to the key. Each of those calls probably finds the key again by path and then searches that key's values by case-insensitive name. For one key with n values, reading the file therefore costs about n²/2 name comparisons. That is why a large file loads so slowly.

My plan is to give each key a lookup from a case-folded name to that value's position, and to let the key answer `set` and `remove` itself. The parser then calls `current->set(...)` and `current->remove(...)` directly. I also want a file-level `m_keyPositions` so that `keyFor(path)` finds or creates a key without scanning. A sorted map keyed by name is not an option, because `serialize` must write values in first-seen order. The index has to sit beside the ordered list, not replace it. `current` can stay a plain pointer, because only a new key line adds to the key list. The key it points at therefore stays where it is until the parser reaches the next key line.

Several cases need care. Setting an existing name must overwrite the value in place and keep the spelling it was first stored under, so "V3" stays "V3" after a set through "v3". Removing a value shifts the positions after it, so removal has to keep the index consistent, or else mark entries and skip them. Removing a name that is absent, even twice, must do nothing. A name that is removed and then set again belongs at the end. Lookups by path also ignore case, so setting through a lower-cased key path must reach the same key and not create a second one. `m_keyPositions` must be cleared wherever `m_keys` is cleared: in `load`, at the start of `parse`, and in its `fail` path. Otherwise a failed parse could leave stale positions behind.

The first test builds ten values and rewrites one through lower-cased key and value names. It removes a scattered set of values, re-adds one and removes another twice. It then checks the exact order, the stored dwords, that a removed name returns null, and that there is still a single key. It also checks that serializing and reparsing, with an extra removal line and an extra value appended, gives the expected order. That proves the parser's direct path behaves exactly like the public setters.

The second test guards the cost. It parses 2,500 values and then 10,000 values in one key, taking the fastest of three tries for each. It measures thread CPU time through `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` so that a busy machine does not skew the result. It requires the larger run to take less than 8 times the smaller one, using a floor of 1e-3 seconds. That leaves room for noise around the ideal factor of 4, while still catching the factor of 16 that a quadratic search would give. The call is POSIX, so I need to confirm it builds on every platform we target.